When a picture decode is cancelled or runs out of time, the decoder helper is killed, but anything the helper itself started keeps running. Those processes can hold the picture file or memory open long after the decode is over. Ending a helper should end everything it started.

Two related problems should go too. A one-shot decode of a whole file can wait forever for a killed helper to be reaped. Once a fixed number of killed helpers are pending, the caller blocks. The POSIX and Windows decoders should keep one shared, unbounded list of ended helpers.

Today `Spawn` calls `posix_spawn` with file actions but no spawn attributes, so the helper joins our own process group. `EndHelper` sends `SIGKILL` to that one pid and tries a non-blocking reap. If the helper is not gone yet, its pid goes into a static array of 32. When that array is full, the code blocks in `waitpid` on the oldest entry. `ReapEndedDecoders` sweeps the array with a 1 ms `poll` between sweeps. `DecodePictureFile` polls the decode to the end and then calls `ReapEndedDecoders(INT_MAX)`. The Windows decoder holds an almost identical 32-slot list of process handles, with its own reaping loop.

The real defect is that a signal sent to a single pid does not reach that process's children. Anything the helper forked gets reparented and simply keeps going. I want the helper to lead a process group of its own. That means setting `POSIX_SPAWN_SETPGROUP` with a pgroup of 0 on spawn attributes, then killing `-pid` so the whole group dies together. Reusing the pid as the group id is sound because the helper is not reaped at that point, so neither its pid nor the group id can have been handed out again. If the group kill fails, I fall back to killing the pid alone.

I considered making the helper ask for a parent-death signal instead. That only fires when we die, not when we cancel one decode. Tracking the helper's children ourselves would mean trusting the helper, which is exactly what this code avoids. The Windows side already contains its helpers in a job object, so only its comment needs to say so.

Keeping ended helpers in two copies has let them drift apart: one loop sleeps 1 ms, the other waits up to 50 ms on a handle. I plan to move the list, `ReapEndedDecoders` and `DecodePictureFile` into one shared unit. It will use a growable vector, so the blocking wait on the oldest entry goes away. Each platform then supplies two small primitives. `HelperProcessGone` is a non-blocking check, which closes the handle on Windows. `AwaitHelperProcess` is a bounded wait. On POSIX there is no way to wait for one given child with a timeout, so `AwaitHelperProcess` just pauses for at most 1 ms. The shared loop still sweeps at least every 50 ms, because some other helper in the list may end first.

`DecodePictureFile` should stop waiting `INT_MAX`. I plan to cap the wait with a named constant of 60000 ms, so a helper that refuses to die cannot hang the caller indefinitely.

There are some edge cases. `HelperProcessGone` on POSIX retries on `EINTR`. It treats any non-zero `waitpid` result as gone, including an error such as the pid no longer being our child, so no entry can stick in the list forever. Reaping only collects the group leader. Grandchildren are killed by the same signal but are reaped by whoever inherits them. Callers that use `ReapEndedDecoders` or `DecodePictureFile` still need a look to check where the declarations now live.

For tests, the misbehaving helper should gain a case that starts a child process and then hangs. After a timeout or a cancel, that child must be gone as well. The test probably needs `prctl` to make itself a child subreaper so it can observe and collect the orphan. The existing "hang" and "linger" cases must still report "took too long".